Every decoded raw strip now goes through the three in-place correction passes (response curve, line offsets, block gains) one after another. Each pass rewrites every sample, so a full mosaic of about 6 million samples gets swept three times. This costs time on every file we decode. I want the correction done in a single pass over the mosaic. It must accept and reject exactly the same inputs as today's sequence and give bit-identical output, including the 16-bit wrap, the clamps and the arithmetic shift of negative samples. The separate passes should stay usable as the reference.

Right now DecodeRawData corrects the mosaic by chaining three calls: ApplyResponseCurve, ApplyLineOffsets and ApplyBlockGains. Each one loops over the whole mosaic. The behaviour is subtle. The curve needs more than kMaxRawSample entries, and a sample above that limit fails. In the line-offset step the sum of column offset, row offset and sample wraps as int16_t before it is clamped to kMaxOffsetSample. ScaleByGain reads its input as signed and shifts arithmetically, with 128 as unity. The gain-table size decides which geometry applies, and within a row the even and odd columns take their gains from different planes depending on row parity.

To fuse the three passes without drifting from them, I first move the shared pieces into helpers that both the old passes and the fused sweep use. Those helpers are ScaleByGain, OffsetAndClamp, the geometry selection (SelectGainGeometry) and the per-row plane lookup (GainsOfRow). The CorrectionTables struct moves from the decoder into the header so callers can hand the whole set to CorrectMosaic. The decoder then makes one call to it. I keep the three separate functions as the plain reference rather than deleting them, because they are what the fused version is tested against.

For the edge cases, every check has to happen up front, before any sample is written, or the result has to match the sequential failure. This covers a curve shorter than 1025 entries, a sample of 1025, a geometry mismatch, odd width, and gain planes that are too short. A sample greater than kMaxRawSample is found only while reading, so I need to settle how a mid-sweep failure behaves. The test only checks the return value in that case, not the mosaic contents.

The test should run over every entry in kCameraModels with seeded random tables. The curve values should cover the full 16-bit range so the offset sum wraps and both clamps get reached. Offsets should include negatives, and every gain byte value should appear. The test then compares the fused output with the three passes applied in turn, and checks that both failure modes (an oversized sample and a short curve) return false.